The "经营报表" (operating report) button in the main window's left panel still shows a "not yet available" notice. Clicking it should open the operating report window, where staff can look through room records and bills, search them, and print. After that window closes, the room tiles on the dashboard should show any changes made there. Until this works, managers have no way to reach reporting from the main screen.

Right now the ReportButton in buildLeftPanel is wired to a lambda that calls notYetAvailable with the button's label. The report form exists elsewhere and takes the room form as its first argument, probably so it can open room records from its lists. I'll handle it the way FormSetting is handled. The main form builds one FormReport in its constructor, passing FormRoom and this, after FormRoom has been created. A slot, ActionReportExecute, runs it modally with exec(). I could create the dialog fresh on each click, but the other dialogs are long-lived members with accessors. The headless preview program also builds the form directly, so it fits to keep one instance and expose it through reportForm().

After exec returns, I copy the settings pattern: if FormReport->Changed is set and Panel2->tilesBuilt() is true, call Panel2->RefreshRooms(). The tilesBuilt guard matters for the case where the report is opened before the room tiles exist. Changed itself needs a look to confirm the report form resets and sets it the way the setting form does. The header needs a forward declaration of TFormReport, the member, the accessor and the slot declaration. A test should check that clicking ReportButton opens the dialog instead of the notice. It should also check that RefreshRooms runs only when Changed is set and the tiles are built.